The launcher stub has grown, and the Java version range check is a noticeable part of it. It keeps its own copy of the bounds and the JVM file's name. It describes a range in two wordings: "17 or newer" in log lines and "Java 17+" in the list of wanted versions. It also has a separate warning for a bound that is not a version. I want a single wording for a range, the short "Java 17+" form, used everywhere, and a smaller check. Which versions are admitted must not change, and a rejected candidate should still get one log line naming the version, the home and the range.

Today `VersionRange` is built from the JVM file's tags and keeps the MIN_JAVA_VERSION and MAX_JAVA_VERSION texts plus the source name. `admits` reads both bounds through `readBound`. A bound that is set but is not a version produces a "WARNING: Invalid ... setting" line naming the JVM file, and the check fails. If the bounds are fine, it reads the reported version with a suffix allowed and checks it against each bound that is set. On failure it logs one of two lines: "Found Java X at H; needs ..." or "... whose version (...) cannot be read; needs ...". Both take their range text from `needs()`, while `wantedJavaVersions` uses `shortForm()`. That is three text builders and a warning for one concept.

I'll keep one formatter that reads the tags directly and returns "Java 17+", "Java <= 21.99" or "Java 17 - 21.99", or an empty string when neither bound is set. The admission check becomes a free function over the tag file: read the reported version, then ask a small helper whether each bound is either unset or parses and admits the version. There is no point keeping a class whose only job was to hold copies of strings the tag file already has, and the source name is only needed for the warning I'm dropping. An unparseable bound now simply admits nothing. The single "Found Java ... needs Java ..." line reports it, carrying the bound text as written, for example "needs Java seventeen+". An unreadable reported version gets the same line, so "null" reads as "Found Java null at ...". Empty output reads as "Found Java  at ..." with two spaces. That is slightly ugly, but it still names the home and the range, and it saves a string.

For `wantedJavaVersions`, the current dedupe builds temporaries: it concatenates the text with a newline and searches it for the line. Instead I'll compare each file's range with the ranges of the earlier files. That is quadratic, but there are only a handful of JVM files, and it skips empty ranges as before. The output is still newline-prefixed lines, one per distinct range.

The same size pressure applies around this file. `JavaVersion::admitsAsMinimum` and `admitsAsMaximum` are one-line compares and can go inline in the header. The parts array gains a slot for the shift that drops "1.", which probably lets the parser avoid a copy; that still needs a look. In the verification code, `verifyJvm` needs to test whether a range is set via the formatter being non-empty. The separate scan for the first reported value can fold into `verificationOutputMatches` as an optional out-parameter, so the identification line is skipped once. `lineMatches` can compare prefixes in place with `memcmp` instead of building substrings. The header has to trade the class declaration for the two function declarations, and any other caller of `VersionRange` needs updating.

One edge case is the admission function with no bounds at all. It would return true for a readable version but log "needs " with an empty range for an unreadable one. The verifier only consults the range when one is set, so that path probably isn't reached, but I'll confirm at the call site. Inserting "Java " at the front of the minimum also works when the minimum is empty, which gives "Java <= max".

The range test should pin down the new log texts for each shape: minimum only, both bounds, and maximum only with "25-ea". It should cover an in-range version with a mismatched property, which stays silent. It should cover the unreadable and empty reported versions, the invalid minimum "seventeen", and an invalid maximum such as "21.x" against an otherwise fitting 17.0.15. Since the source name no longer appears in any log line, the test can set the tags directly instead of writing and loading a JVM file.